Building a sequence keeps every frame in memory until Save, and Save then rewrites the whole temporary file from the start. Large sequences with many or big frames use memory that grows with the frame count, and long zero-filled regions are written out byte by byte and take real disk space. Finished frames should go into the temporary file as the sequence is built and be read back only when asked for, so memory stays bounded. Long zero runs at the end should take no disk space. The destination must still end up as either the old file or the complete new one.

Today the file class knows one way to write: BeginWrite reopens the temporary file after a commit, or truncates it, and then each Write, WriteU16, WriteU32 and WriteZeros call appends at the current position. WriteZeros loops over a 256-byte zero block however long the run is. Nothing can be read back and nothing can be written anywhere but the current position. That fits a sequence that serialises its whole list of frames at Save, which is why every frame has to stay in memory.

To store frames early, the sequence needs random access into the temporary file. It has to read a stored payload back on demand, jump to an offset, write at an offset, move a block of already stored chunks when a frame is inserted before them, and cut or lengthen the file. BeginWrite has to go. Truncating at Save would throw away the frames already stored, so the temporary file lives from OpenPath until Commit or until it is dropped. A way to ask whether it is still open replaces BeginWrite. These operations go on top of the AtomicFile calls ReadAt, WriteAt, Seek, Size and Resize rather than into a second file handle, so the old-or-new guarantee still comes from one place.

MoveBytes has to behave like memmove, because the source and target of a moved block usually overlap. Moving up, I copy from the last block backwards; moving down, from the first forwards. The buffer is capped at 1 MiB so a large move never holds the whole range. A move with equal offsets or zero size does nothing. ReadAt fails on a short read so that a truncated payload is never taken for a whole one. SeekTo skips the seek when the position already matches, because seeking flushes the write buffer.

For WriteZeros, a run of at least 64 KiB becomes a hole, but only when the position is at or past the current size. Inside already written data, skipping ahead would leave old bytes in place instead of zeros, so shorter runs and runs inside the file keep the loop. The hole is a seek forward plus a Resize to the new end, so it reads as zeros even if nothing is written after it.

Around this, the header gains the new protected calls and comments, and frames need a ReadPayload, as the inc frame has. The sequence switches to slots that hold a frame or its stored size. AtomicFile needs Resize, and its test should pin down that Resize flushes buffered writes, cuts, and lengthens with zeros while leaving the position unchanged. For this class I would test overlapping moves in both directions over ranges larger than the buffer, a short ReadAt returning false, and a long WriteZeros at the end reading back as zeros.